While a sensor update runs on a Kyvero camera, other calls through the SDK (maker operations, open, close) can still reach the device and interleave with the update's requests or take the device from under it. Such calls should be refused at once, with one logged line, rather than wait or interfere.

Today WithCameraAs checks only that the camera is of the right class and then runs the operation. Nothing notices a sensor update in progress, and KxOpen and KxClose go through plain WithCamera, so a second thread can open or close the device, or issue extension-unit requests, in the middle of an update. The transaction lock now becomes a CameraTransaction that carries a mark for a running update. The public entry points need to consult it. In WithCameraAs I use `if constexpr` with `is_base_of_v<KxKyveroCamera, Camera>` so only maker cameras pay for the check. Open and close are KxCamera's own operations, so a dynamic_cast in a separate WithCameraNotUpdating wrapper handles them. Non-maker cameras pass straight through.

Refusal is immediate and returns -1 instead of waiting. Otherwise a caller could block for the whole update. Because the check runs on the camera outside the calling thread's own steps, the update's own thread is probably not refused. This still needs a look in CameraTransaction::Refuses. The lower layers (ExtensionUnitSet/Get, CamCtrl's requests, KyveroCam's sequences) get the same check under the lock, so indirect paths are covered too. A test should hold an update open on one thread and show that open, close and a maker operation on another thread each return -1 with one log line. It should also show that the same calls succeed once the update ends.